When a new result is stored and picks its number, the wait for the results folder's lock gives up after 2 s. On a busy machine another writer can legitimately hold that lock longer, so the wait ends too early and numbering falls back to the rename alone. The wait should be long enough for a slow but live holder, about 30 s. Separately, the test hook that runs before the number is claimed can replace itself while running, and that should not break.

FolderLock opens the folder and polls flock with LOCK_NB, sleeping 1 ms between tries. It stops polling on an unexpected errno or once steady_clock passes give_up, which is 2 s today. After that it proceeds without the lock, and only the exclusive rename keeps a name from being taken twice. Two seconds was chosen for a holder that keeps the lock "for a moment". Under load, such as a parallel test run or slow disk I/O, that moment can exceed 2 s. A live writer then gets treated like a stopped one, and the picked numbers are no longer kept in order. I'll raise the limit to 30 s. That still bounds the wait for a truly stuck process. I'll also rewrite the comment so it no longer claims the rename alone keeps numbers apart; it only keeps a name from being taken twice.

The hook call reads Hook() twice and calls the function object through a reference to the stored hook. A hook that reassigns or clears itself while running would be destroyed while it is still executing. I'll copy it into a local BeforeClaimHook first and call the copy. A test should install a hook that clears or replaces itself, and check that the store still succeeds.